The tests and the fuzz harness for QorIdentifier read its private state through an inspector helper. They check the known-identities table, whether the identity is determined, and the name, aliases and number it holds. Because of this, any internal rework of the class breaks the tests even when its behaviour does not change, and the tests end up checking fields instead of what callers see. The harness should check the identifier only through its public getters, its log output, and the parsing rules for the known-identities file. It must keep checking as strictly as it does today.

Today the harness's identify() builds an Outcome almost entirely from the inspector. It reads the known table and the determined flag straight after construction. After getHardwareNumber it reads the determined flag again and the held identity, through a heldBy helper that pulls name, aliases and number out of the private fields. After a second determineIdentity it reads them once more to confirm nothing moved. All of this goes away once the field-access header and the Inspect alias are dropped, so each of these facts needs a replacement the public surface can observe.

The held identity is the easy one. getIdentity returns name, aliases and number together, and the other tests already lean on it. It replaces heldBy directly, and the existing checks that getHardwareNumber, getHardwareName and the "Unknown"/-1 fallback agree with it still hold.

Whether the identifier is determined has to come from the log. Before the first getter, "Attempting to find alias by DT" must not appear: the constructor does not determine anything. After the first getter, the report says which way the search went. "Full identity: " means found and "Identity is unknown: " means not, and exactly one of the two must appear. I check both, so a run that logs neither or both is caught rather than read as a silent miss. For the state after the second determineIdentity, I use the caching behaviour the report tests describe. A found identity is cached, so calling getIdentity adds no log entries. An unknown one is retried on every call, so the log grows. Comparing the entry count around that call stands in for the old determined check, and sameIdentity against o.held still checks the values.

The known table is the awkward part. There is no public way to see it, and I do not want to add one just for tests. Instead I rebuild it from the Setup the same way the identifier reads it. If the known-ids file does not open, the result is the built-in rows, and the existing size-3 check still applies to that case. Otherwise I read the file line by line through the same file reader, stop when reading ends or the reader reports the read limit was hit, and keep only the lines the line parser accepts. Using the project's own reader and parser is deliberate. A hand-written parser in the harness would drift from the rules in ways that produce false alarms. The cost is that the table is no longer an independent check of the parsing itself. That belongs in the parser's own tests, and here the table only feeds the comparison of outcomes.

Edge cases to keep in mind: the file may exist as a directory or a FIFO. opens() already decides those, so the rebuild follows the same branch. The read limit must stop the loop before a cut line is parsed, not after. The retry on an unknown identity must add entries every time, so the final log snapshot still differs only when the outcomes differ.

The unit tests change alongside. The determination and report tests use getIdentity and log prefixes instead of the inspector, the constructor test shows that the first getter triggers determination, and the unknown-board test checks that one getIdentity call makes exactly one extra attempt. The fuzz harness then has to reach the same verdicts as before on every input.